Toolbar item titles are cut off: each item is only 60 points wide, so a longer title cannot use the space of its slot. Titles should be able to use the whole slot width, while clicking beside an item still does nothing and only the item itself reacts.

Today setDataSourceArray in ZQToolBarView builds each ZQToolBarItem at kSlotWidth * i + 25, 60 points wide and kBarHeight tall. In the narrow-bar test the third item sits at x 245 with width 60. Anything the item draws is clipped to those 60 points, so a title wider than the icon loses its ends even though the slot has room on both sides. I could let the title label stick out past the item, but Qt clips child widgets to their parent. Widening the item and leaving it at that would make the whole slot clickable, which changes what the user hits.

So I give the item its whole slot: x kSlotWidth * i, width kSlotWidth, which puts item(2) at 220 with width 110. Only the middle 60 points take clicks, the same band the old item covered (25 to 85 inside the slot). The item's icon and title layout probably needs shifting to stay centred in the wider frame, and I still need to check that. The tests should pin down the new geometry, and also that clicks at 10 and 100 inside the item report nothing. The existing double-click at (30, 20) on item 3 falls inside the band, so it should still report index 3 once.